The simulated network can drop and delay datagrams, but it cannot duplicate them. Real relays sometimes deliver the same datagram twice, and late enough to arrive out of order. Tests need the simulation to reproduce this so they can check that the TFTP sender tells a duplicated old ACK apart from real loss. The duplication should be seeded and reproducible, like the drop rate.

Today SendFromLocal and DeliverToLocal each call Dropped() once. If the datagram survives, they schedule exactly one delivery at world.Now() + latencyMs_. There is no way to get a second copy. I want duplicates to be a per-datagram decision that sits next to the drop decision. So I'll give Impl a helper, DeliveryDelays(), that returns a delay for each copy: none when the datagram is dropped, one at the base latency, and a second at latency plus duplicateDelayMs when duplicated. Both send paths then loop over that result. Impl needs two new members, duplicateRate and duplicateDelayMs, set through a public SetDuplicateRate.

The duplicate draw uses dropGenerator, so one seed fixes both drops and duplicates. I skip that draw entirely when duplicateRate is 0. That keeps the random sequence, and so existing drop-seeded tests, unchanged. In DeliverToLocal the datagram has to be copied into each lambda rather than moved. A test should pin down that with a delay, the duplicate arrives after a later datagram, and that a dropped datagram never produces a duplicate.